Every line header the debug logger writes has to end with the level's name followed by "] ". Today this costs a strlen on the level name for every header, and then a second, separate append for the "] " suffix. Logging is on a hot path, so this per-line overhead should go. The header text must come out exactly as it does now: the same level names, the same closing bracket and the same trailing space for every level. Only the work done to produce it should shrink.

Right now printNewLineHeader asks levelName for a const char* out of _debugLevelStrings, indexed by level + 1. It measures that string with strlen and appends it to _content, then appends the two-byte "] " as a second call. The names are fixed literals, so their lengths are known at compile time. Measuring them again for every line, and appending twice, is wasted work.

I plan to fold the "] " into each table entry and store the entries as QByteArrayView. A view built from a literal carries its length with it, so the header can be written with a single append of data() and size() and no strlen at all. The accessor should be renamed, because it no longer returns just a name but the tail of the header. A comment should say what it contains. I'll keep the level + 1 indexing and the eight entries, including the sentinel last level, so the mapping from level to text stays the same. I'd rather not cache lengths in a parallel array: storing views keeps each text and its size together. The header needs the QByteArrayView include and the new declarations.

Other callers of levelName, if there are any, still need a look, since they would now get the trailing "] " too. A test should check that the header for every level, SYSTEM through DBG3, ends in exactly "NAME] " with a single space, and that the text that follows still starts right after it.